The hash cache has no way to remember that a file could not be decoded as a picture at a given size. Every time a thumbnail is built or a similar-photo scan runs, it reads that file again and fails again. The wanted outcome has two parts. First, the cache records, for each version of a file, the smallest side at which decoding failed, and anyone can ask for it between scans. Second, caches written under the current layout go on working. Their existing fingerprints and other facts are kept and not thrown away, and the new fact can then be stored beside them.

Today the schema is at version 2. prepareSchema upgrades only one case: a version-1 database gains a perceptual_hash column and its user_version is bumped. Any other older layout is not handled. If I add an undecodable_at column and raise kSchemaVersion to 3 but leave that single special case in place, a version-2 database on disk would still lack the column. It would probably then fail, or be treated as unusable and rebuilt, and users would lose every fingerprint and digest already learnt. I want the upgrade to be additive from any earlier version.

Rather than stacking one branch per version, I plan a table, kAddedColumns, that pairs each column with the version that introduced it. For any found version from 1 up to below kSchemaVersion, the upgrade adds every column newer than that version, sets user_version, and does it all inside one BEGIN IMMEDIATE transaction. A version-1 database then gains both columns in one step. Row decoding is needed by lookup and by the new find(), so it moves into a shared contentOf helper so the two stay in step. find() must not touch seen_day and must not write anything. CachedContent gains undecodableAt, and isEmpty has to count it, otherwise a record carrying only that fact would be dropped.

The test builds a real cache, then uses sqlite directly to drop undecodable_at and set user_version=2, mimicking an older file. Hashing again must open none of the files. It then records undecodableAt=64 for one file and reopens the cache. It should pin down three things: the value comes back, the fingerprint learnt before the upgrade survives, and a stamp with a different changedNs finds nothing, so the fact stays tied to that exact version.